Message dialogs lay out their text differently depending on whether an icon sits at the left: with an icon, the gap between icon and text and the left margin are both 20, while a plain message uses 25 for both. Top, right and bottom margins are 20, 25 and 20 either way. Nothing checks this today. I want to tidy the dialog-building code, so this layout needs to be guarded by a test, so that a cleanup cannot quietly change how messages and error messages look.

Right now `create_dialog` makes a horizontal box and packs it into the dialog's content area with expand and fill. It then branches on `icon_name`. The icon branch packs an image in a vbox and sets spacing 20 with margins 20, 25, 20, 20. The other branch sets spacing 25 with margins 20, 25, 20, 25. Apart from packing the icon, the only real difference is one number, which is used for both the spacing and the left margin. I'll compute it once and pack the icon only when there is one. While I'm here, I'll pass `default_answer` into `create_dialog` so the yes/no path no longer patches `MessageInfo` after the fact. I still need to check that `kv_gui_pack_hbox(..., 1, 0)` gives the same expand/fill packing as the old `gtk_box_pack_start` call.

Before I restructure anything, I want a test that pins the visible result. `kv_message_show` has no icon and `kv_message_show_error` has one, so together they cover both branches. The test finds the running dialog from an idle callback and takes the first child of the content area. It asserts that child is a horizontal box, then checks the spacing and all four margins, using start and end for left and right. Finally it responds with close so the modal loop returns.

`ASSERT_*` inside the lambda only leaves the lambda. So I set a `checked` flag after the structural asserts and expect it to be true once the message returns. That way, a missing dialog or an unexpected child shows up as a failure instead of passing silently.